The GUI thread refreshes panels and draws filter graphs while the audio thread renders blocks, with no engine lock between them. Nothing tests that this overlap is sound, so a plain read or write of shared state could slip in unnoticed. I want the refresh and graph code to touch only what is meant to be shared, as atomics, and a test that runs both threads at once so the thread sanitizer build catches regressions.

At present the graph renderer's TCoefficients copies up to kCopiedWords (20) of voice 0's state words up front with LoadShared, whatever the routine needs. That copy also reads words the audio thread keeps rewriting, such as integrators and outputs, which are probably stored without atomics, so the sanitizer could report a race even though the read side is atomic. Any word past the 20th silently reads past the end of the copied array. I'd rather make TCoefficients hold a pointer to voice 0's words and the stateWords count, and load a word with a relaxed LoadShared only when F or I asks for it, returning 0 when there is no state or k is out of range. Then a renderer touches only the coefficients it actually uses. The header comment changes to match. The event smoother's on/off test reads the parameter through its integer bits; I'll have it use IsZero on the float value, probably so it matches how the other parameters are read.

The test builds a level display (154), a lamp (199) and a filter (42), feeds the displays, wires the filter's LP to the right output, and sets the filter and lamp words. An audio thread renders 200 blocks of a 256-sample sine while the main thread calls RefreshPanels and RenderGraph until the audio thread finishes. It should check that at least one refresh happened, that the level panel was refreshed at least that many times, and that the level word ended up positive. The race check itself comes from running it under the thread sanitizer.